The USB and HID reading threads wait in fixed slices: 250 ms for the USB reader, 25 ms for the HID reader. So the HID reader wakes 40 times a second even when idle, and closing the USB connection can stall up to 250 ms. Both readers should stay responsive while reports arrive, wake rarely once idle, and keep close's wait bounded by one slice.

Right now USBConnection::usbRead calls hid_read_timeout with the fixed READ_WAIT_MS of 250, and HIDConnection::hidReadThread uses kReadWaitMs of 25. hidapi's blocking read cannot be woken from outside, so this single number trades idle wake-ups against how long close, and so CloseDeviceEx on the application's thread, waits for the reader. No one fixed value serves both goals, and the two classes picked opposite ends. I want the wait to depend on recent activity: short slices after opening or after a report, long ones once the reader has gone quiet. I'll put this in a small shared ReadSlice object that both loops own. They ask it for nextWaitMs() before each read and call activity() when a read returns data.

This removes both constants, so the header comments describing READ_WAIT_MS and kReadWaitMs need rewriting. The failure paths for negative results and the closingFlag and stop checks stay as they are. Reports are still handed on as soon as they arrive. Close still waits at most one slice, though that slice may be the long one once idle, so its length needs checking. The idle wake-up test has to sleep past the short-slice window, which I expect to be about two seconds after open or a report, before it counts switches, so 2500 ms. ReadSlice deserves its own test covering the short slices after construction and after activity(), and the switch to long slices once idle.